Stopping a LightSensor run is written out twice, once in shutdown() and once in finishNow(). Both cancel the pending timeout and stop the camera if it is running. I want this teardown to live in one place, so the two paths cannot drift apart when one of them is edited later.

Today shutdown() resets pending_, cancels and clears timeoutWork_, stops camera_ if it is running, and then detaches the frame handler when outputAttached_ is set. finishNow() moves the completion out of pending_, resets it, and repeats the same timeout-cancel and camera-stop block. After that it logs and posts the completion to main_. The two copies match today, but nothing keeps them matched. I am pulling that block into a private endRun() and declaring it in the class next to finishNow and shutdown. Then shutdown() will call endRun() after resetting pending_, and finishNow() will call it after taking the completion. I am not folding shutdown() into finishNow(), or the reverse. shutdown() drops the completion without calling it and also detaches the handler. finishNow() keeps the output attached and calls the completion.

The order of work stays the same. In shutdown(), pending_ is still cleared before the camera stops. In finishNow(), the log line still comes after the stop. endRun() must be safe to call when there is no timeout and the camera is already stopped, and both of its checks keep that true. Tests should confirm three things. A finished session cancels its timeout and stops the camera. Shutdown does the same and detaches the handler. Calling shutdown after a finish does no harm.